The print-range test for reports only checks how many pages end up in the PDF and that the page layout is A4 landscape. It never confirms that the right pages came out. A range that prints the wrong pages, with the count still correct, would pass unnoticed. The test should also confirm that rows from the chosen pages appear in the output and rows from excluded pages do not.

Right now TestReport::printRange counts page objects in the generated PDF, skipping "/Pages" entries by looking at the character after the match, and expects exactly 2. Then it checks orientation and page size. A two-page range starting at the wrong offset would still give two pages, so what I really care about, which rows land on which pages, is untested. Parsing text straight out of the PDF stream is fragile because content is usually compressed and encoded. So I'd rather shell out to pdftotext when it can be found with QStandardPaths::findExecutable, and skip that part quietly when it isn't installed. That keeps the test portable.

The row texts in the model probably end in "-N", so a regular expression capturing digits after a hyphen with a word boundary gives me the set of row numbers present. I expect 30 and 50 to appear, and 1 and 80 to be absent, which assumes those rows fall inside and outside the selected pages. That still needs a check against the data and page setup earlier in the test. I use a generous waitForFinished timeout, and when the expected rows are missing I dump the start of the extracted text to make mismatches easy to diagnose.